The game tests have no way to check code paths that print a message and then end the program, such as `Game` construction failing on a missing image or an unusable board size. These paths end the test process itself. Tests need to run such code in isolation and check both the exit status and the printed message.

The test support file has `run_command`, which runs a shell command through popen in a folder and returns a `CommandResult` holding the decoded exit status and the captured output. That works for external programs. The `Game` constructor, though, prints and exits with status 1 inside the test binary, so calling it directly would kill the test runner. A death test is one option, but fork-and-capture fits the existing `CommandResult` shape and returns the real exit status along with stdout. The new helper therefore takes a body. It forks, and in the child it points stdout at a pipe, runs the body, flushes, and calls `_exit(0)` so a body that returns reports 0. The parent reads the pipe until EOF, then waits on the child and decodes the status the same way `run_command` does.

There are a few edge cases. I flush stdout before forking so buffered text is not written twice. If `pipe` fails I return -1 with empty output. A crash gives -1 because `WIFEXITED` is false. Calling `_exit` instead of `exit` keeps gtest teardown and atexit handlers from running in the child. Test support needs `<unistd.h>`, and the header needs `<functional>`. Tests should check that a missing image gives status 1 with its message, and that a body that returns gives 0.